Building the value-name index for a catalog container first copies every key into a growing pending list. Only after that does it build the hash table, so each rebuild needs a second allocation that keeps growing. The index should be built directly, with its table sized once from the number of value keys.

Right now ValueIndex::Builder stores each Add as a Pending record (hash, key, name, length, text) in a std::vector. Finish then sizes the slot array from pending.size() and inserts everything. The container walks its tree once and feeds the builder, so every rebuild pays for a vector that grows while it is filled, on top of the table itself. I'll give the Builder constructor a name count. It allocates the slots up front, using the same capacity rule as before (names + names/2 + 8), and Add inserts straight into them. Finish then only hands over the index, or null if the build became unusable.

That means the container has to know the count before it builds. I'll walk the tree twice. The first pass counts keyed nodes whose keyKind is CTLG_VALUE, and the second feeds the builder as it does now. A walk with firstNode and successor is cheap next to heap growth. If the count is too low, Add would overflow the table, so a name arriving when count equals room marks the build unusable, the same as a wide name or a misaligned key. Duplicate names that only set kAskTree are checked against room too, which I should keep in mind. The existing test needs the new constructor argument. It should also check that adding more names than the builder was made for gives a null Finish.